The Blont bed tests have their own private helpers for reading a generated child's graphic name and a generated position's article number. Other bed tests need the same checks. These lookups should live next to KessaChild as shared helpers, so that every test reads generated children the same way.

Today the BlontBett fixture has two static helpers. GraphicName looks up the child with KessaChild and returns its ATTR_GRAPHIC_NAME, falling back to "-". Article returns ATTR_POS_ARTICLE_NO through GetStringLocalTemp, also with "-" as the fallback. Both return "none" when the child does not exist. Because this logic sits in the fixture, any other test would have to copy it. I will move both helpers next to KessaChild, declare them in the header after it, and keep the exact semantics: "none" for a missing child and "-" for a missing attribute. Tests that distinguish those two cases then behave as before.

The Blont tests call the new free functions, and the fixture statics go away. This is a good moment to probably share the lighting and single-bed steps as well. That means moving the single-bed suffix logic out of the Murven bed into the shared step, and dropping IsMurvenSingleBed from its header. Callers of IsMurvenSingleBed still need a look. The existing Blont expectations should pass unchanged, which pins the behaviour down.